The T5 engine variant builds its own expander/controlled-one-pole dynamics pair inline, with private type codes and hand-written bus tables. It also reads meters by hand, looking up the fader slot and checking it for null itself. Other variants probably do the same work, so any fix to bus wiring or meter error handling has to be made in many places. Please make T5 use the shared engine facilities for these two jobs, so its behaviour matches the other variants and there is only one place to maintain. What T5 does must not change.

Today `KzEngineVariantT5::ReadMeters` reads `slots[kFaderSlot].block`, guarding against a null `slots` array. If no fader is present it returns `KZ_E_NO_METER_SOURCE`. Otherwise it forwards to the block's `ReadData`. `BuildDynamics` declares four static bus tables and creates an expander (type 0x20d) and a controlled one-pole (type 0x10003) through `factory->CreateBlock`. The expander reads the channel source bus and writes to the channel result and spare46 buses. The one-pole reads those two buses and writes back to source. It then installs the expander on request and the one-pole as the partner in `kDynamicsPartner[c]`.

The problem is not a wrong result but duplication. The meter lookup and the dynamics wiring are generic engine patterns written out by hand inside one variant. Because of that, this file carries its own `kTypeExpander` and `kTypeControlledOnePole` constants. It also pulls in `peak_meter.h` and `kz_result.h` only for that boilerplate.

I route the meter read through the base class's `ReadSlotMeters(kFaderSlot, ...)`. I move pair creation into a shared `KzCreateDynamicsPair(*factory, &expander, &onePole)` and switch the install calls to `KZ_BLOCK_TYPE_EXPANDER` and `KZ_BLOCK_TYPE_CONTROLLED_ONE_POLE`. I also considered keeping the bus tables local and only sharing the type constants. That would still leave each variant restating the same wiring, and the wiring is exactly what should not drift. Those shared pieces may need to be written or extended in the base class and variant_creators. Before relying on them I have to confirm four things: that they exist, that `ReadSlotMeters` still returns `KZ_E_NO_METER_SOURCE` for a null slot table or an empty slot, that the shared constants equal 0x20d and 0x10003, and that the shared creator uses the same bus assignments as the tables I am deleting.

There are edge cases. The factory may return null for either block. The old code passed that null straight into the install calls, and the helper must hand back nulls the same way so the install functions keep seeing them and behave as before. `ReadMeters` with a null `slots` must still report no meter source and must not dereference anything. Once the old constants and headers go, I need to check that nothing else in this file still uses them. The remaining type constants, such as `kTypeFader`, stay where they are.

Tests should pin down both paths. `ReadMeters` should give the same result with no slots, with an empty fader slot, and with a live fader. For the dynamics path, after `BuildDynamics` the block at `d` should be an expander and the partner slot should hold a controlled one-pole, with the same input and output buses as before. A test should also inject a factory that fails creation and check how `BuildDynamics` responds.